In present(), the call to SDL_CreateRGBSurfaceWithFormatFrom spreads its arguments over two continuation lines, which does not match the formatting style used elsewhere. Fold them onto a single line so the code reads consistently, with no change in behaviour.

In present(), a SDL_Surface is built from the GDI bitmap attached to window->paint_dc. The call passes pixels->pixels, width, height, a depth of 32, a pitch of width * 4, and SDL_PIXELFORMAT_RGB888. Right now those arguments wrap across two continuation lines. The neighbouring code, such as the whole rectangle built from part, already sits on long single lines. So this wrap looks like a leftover from a narrower column limit, and it probably disagrees with the formatter configuration the project now uses.

I am only joining the arguments onto one continuation line. Every argument, including the pitch and the pixel format, stays exactly as it is, and the null checks before and after the call are untouched. Because nothing about behaviour changes, there is nothing new for a test to pin down. The existing rendering paths should keep passing as they do. It would be worth running the formatter over the file afterwards to confirm it leaves this line alone.